A comment in the client's search tests says more than the test checks. It claims that the server's ping answer proves everything sent before has arrived. It should state only the behaviour the test pins down, so readers are not misled about what is guaranteed.

The comment sits above the part of the test that sends a search with the tag "queued" while stanzas arrive whole. It says the search stays one behind until "the server's answer to a ping written after it says that all it sent before has come." That second clause is a claim about what a ping reply means on the server side. The test itself only matches the outgoing ping iq by its regular expression, waits for an answer, and watches `searchError` through the `failed` spy. It does not check that the reply proves everything earlier has been delivered, so the comment promises more than the code shows.

I am cutting the comment down to the observable rule: the search waits until a ping written after it is answered. I am not adding a stronger assertion to back up the old wording, because that ordering belongs to the server, not the client. Other comments elsewhere that overstate things, such as the one about pings being answered at once, get the same trimming. The test's behaviour and assertions stay as they are.